NZB downloads have several rough edges. A part that is uuencoded or Base64 is only reported as "holds no yEnc", which does not tell the user what it actually is. A server's yEnc header claiming a huge offset or size can make us write enormous runs of zeros. Finishing a file overwrites anything with the same name already in the target folder, including the user's own files. An NZB with very many files or groups is not capped at all. Each of these should be handled: name the encoding, refuse wild offsets, never replace existing files, and cap entries.

Today `FileFetch::Take` reads a segment's lines into fresh `data` and `line` strings and feeds them to the yEnc decoder. If the decoder never starts, the segment is marked damaged with "holds no yEnc". Otherwise the part is placed at `h.begin`, or at `written_ + 1` when there is no begin. The only check is that it does not go back over what is already written. `WriteSegment` fills any gap with zeros. At the end of `Run`, if `size_` exceeds `written_` and something is missing, zeros pad the file up to `size_`. Then the file is kept under its name in the target folder, whatever is already there.

The zero-filling is where a hostile or broken server hurts us. Both `begin` and `size` come straight from the yEnc header, so a part claiming to start at a terabyte makes us write a terabyte of zeros. The sizes the server reports cannot be trusted, but the part sizes we actually decoded can. The file cannot sensibly be larger than the number of its segments in the NZB times the largest part we have received. I keep `largest_` and define the bound as that product. A part is refused, and the file named damaged, when `begin - 1` is past the bound, reported as "lies past the end of the file". `largest_` is updated before the check, so the part's own size counts. The end padding is also limited to `size_ <= Bound()`. It now runs when segments are damaged, not only missing, because an unreadable part is left as zeros and the length should still come out right.

For the report, I look at each line only until the decoder has started, and only until something is recognised. A "begin " line with an octal mode, or a full 61-character uuencode line starting with 'M', means uuencoded. A Content-Transfer-Encoding header mentioning base64, or a line of at least 40 Base64 characters whose length is a multiple of four, means Base64. Otherwise the old wording stays. Nothing of such a part is ever written. It is reported as unsupported rather than decoded, because only yEnc is in scope.

Before `KeepAs`, the name is moved to the first free one, numbered before the extension (stem-2, stem-3 and so on). I use `symlink_status` so that a dangling link also counts as taken. The loop stops at 100000 so it can never spin forever. With "f.damaged.bin" present, the new file becomes "f.damaged-2.bin".

Several smaller fixes go in alongside. The reader counts files and groups against `limits.maxSegments`, since each costs memory just as segments do. The aggregate initialiser for `Reader` needs the extra zero. The decode buffers become members so each segment reuses them instead of faulting in new pages. In `Run`, if `sendMore` succeeds but nothing is in flight, the loop would probably try to read a reply that never comes. I treat that as a lost connection.

The test goes through the document, serving a set of different bodies from a fake server. It should cover a good yEnc part followed by a uuencoded one, a bare Base64 line, a MIME header naming base64, plain text, and a yEnc part whose begin is 10^12. It pins down the problem strings, that only the partly good file is saved, and that a pre-existing "f.damaged.bin" keeps its content while the new file takes the "-2" name. It also checks that DownloadNzb is refused while offline. The integration test's ad-hoc posting code can move into a shared helper that dot-stuffs and posts the yEnc parts.